The retrospective allele model (RetroKL) pools Louis's correction by status, but its intensity scores still go subject by subject through a sparse score. The total-copy model does not. Both retrospective models should feed the pooled correction in one way. Then the engine has one path, and the allele model gets column-wise summation of its intensity block as well.

At present RetroKL exposes louis_head(), status(a) and an intensity_score that adds into a SparseScore through measurement_.add_score. That fits the GivesIntensityScores branch of the engine's concept. RetroK takes the other branch through normal_class_columns. I am folding both branches into a single PoolsLouis contract. The model gives its head positions and each subject's group together as louis_groups(). It also gives a fixed count of intensity entries, their positions per (group, class), and their values per (subject, class) written into a plain array. This way the pooling code can sum whole columns without any model-specific struct, instead of keeping two parallel mechanisms.

For RetroKL, the groups come from status_groups over ParamLayout(para_).head() and the measurement's status column. The count is AlleleClassMeasurement::kScoreEntries. The positions and values come from the measurement's score_positions and class_score, which probably need to exist or be checked there. The head score is unchanged. A test should check that the pooled observed information for the allele model still matches the subject-by-subject Louis result.